The --ellipse and --no-ellipse handling, meaning option declaration, finite-number validation and the failure hint, exists only inside the analyze command. Upcoming hits and metrics commands need the same face-ellipse choice with identical behaviour and messages, so it must be usable from more than one command.

Today addAnalyzeCommand declares --ellipse (four comma-separated values, option text CX,CY,RX,RY) and --no-ellipse itself, making them exclude each other. analyzeGazeTable checks inline that every given number is finite and builds the FaceEllipse there. The "; give --ellipse CX,CY,RX,RY or --no-ellipse to do without it" suffix is a string literal in its catch block. New commands, probably the hits and metrics commands, want exactly this, and copying it would let the wording and the checks drift apart. So I'll move three pieces into this shared header next to EllipseChoice. addEllipseOptions registers the options. givenEllipse returns an optional ellipse, empty for --no-ellipse or when --ellipse is not given, and throws CommandFailed on a non-finite value. kEllipseHint holds the suffix. The header needs <optional>, landmarks.h, and a forward declaration of CLI::App.

analyzeGazeTable still tests none first, so the zero FaceEllipse behaviour is kept. Callers of givenEllipse must decide for themselves what an empty result means. A test should check that the messages are unchanged, that a NaN or inf value still fails, and that passing both options together is still rejected.